The input code's formatting is inconsistent with the rest of the project. A one-line function body runs past the usual line width, and short guarded returns are split across lines. This makes diffs and reviews noisier. The code should follow the project's layout with no change in behaviour.

keyHeld currently puts its whole body on one line with the signature, which makes it long. It checks that the scancode is at least 1 and below KEY_MAX, and that key at that index is non-zero. In anyClicked, each of the two loops over keyClicked and mouseClicked puts its `if (clicked)` and `return true` on separate lines. Elsewhere, short single-statement conditionals are probably kept on one line. The problem is purely layout: the long function body wants breaking, and the short guards want joining, so the file matches the formatter style the project seems to use.

I am only moving whitespace. The bounds check, the loop order and the final `return false` stay exactly as they are. The comment about unchecked scancodes still applies unchanged. No callers or headers need touching. No new test is needed. The existing input tests should still pass, and that, plus the file compiling, is the only check that matters here.